When the serial component closes a port it leaves the terminal line as it set it: raw mode at its own rate. Any program that shared that line before, such as a login shell or terminal tool, finds its line editing, echo, CR/LF translation and speed gone. Closing through ClosePort, through SetPortOpen(false), or by destroying an open component should all put the line back exactly as it was found. The flow-control options also copy a Windows-style control block whose knobs mostly do nothing on a tty. Flow control should be one choice: none, RTS/CTS, or XON/XOFF with the standard DC1/DC3 characters.

Today TComm has a long list of control-block properties: Outx_CtsFlow, Outx_DsrFlow, Outx_XonXoffFlow, Inx_XonXoffFlow, ParityCheck, ReplaceWhenParityError, IgnoreNullChar, XonChar/XoffChar, the XON/XOFF limits, DTR/RTS control modes and several read/write total timeouts. On POSIX, LineSettingsToTermios reads a flag word and turns part of it into termios bits. DCB_PARITY sets INPCK, and IGNPAR too unless an error char is set. CTS flow or RTS handshake sets CRTSCTS. DCB_OUTX and DCB_INX set IXON and IXOFF. The xon/xoff chars go into VSTART/VSTOP. DSR flow, DSR sensitivity, the limits and TxContinueOnXoff have no tty counterpart and are silently ignored. The tests reflect this. They have cases for CTS flow, XON/XOFF and parity check, a custom VSTART/VSTOP check, and separate tests for IgnoreNullChar and ReadTotalTimeoutConstant.

The other problem is closing. The backend opens the fd, applies its own termios and keeps nothing of what the line had before. So after close the tty stays raw at our rate. The fix is to keep the termios captured at open, probably the one read before we make the line raw, and write it back whenever the fd closes. It has to be taken once at open, not refreshed by each SetLineSettings. Otherwise a baud change or flow-control change made while open would become the "original" and get restored. The three ways to close are ClosePort, SetPortOpen(false) and destroying an open TComm. I still need to check that all three reach the same backend close path, because the destructor is the one most easily missed.

For flow control I'm collapsing everything into one TFlowControl choice: None, Hardware (RTS/CTS, which sets CRTSCTS) or Software (XON/XOFF both ways, which sets IXON | IXOFF). VSTART and VSTOP are always 17 and 19. I could keep the flag word and just add restore-on-close. But the flag word is the reason half the settings are no-ops, and the separate in/out XON switches invite combinations nobody needs. Parity checking, null stripping and the total-timeout knobs go with the rest. That removes their tests rather than rewriting them. The empty-read deadline test and the ignore-null test both relied on properties that no longer exist.

Other files follow the same shape. The line-settings struct gets dataBits, typed parity and stop bits, and a flowControl field. Purge takes a queue enum instead of PURGE_* bits. The properties test compares whole settings structs instead of a DCB flag word, and the defaults test checks FlowControl None with DTR and RTS off.

In this test file, the line-settings table gets "hardware flow" and "software flow" cases with the expected cflag and iflag bits. The XON/XOFF check becomes a plain assertion that VSTART is 0x11 and VSTOP is 0x13.

The new close test should first make the line look like someone else's. On the master side I set ICRNL|IXON, OPOST|ONLCR and ICANON|ECHO|ISIG at 38400, then read the settings back so the pty's own adjustments are part of the baseline. For each way of closing, I open at 4800 and change something while open: nothing, a new baud rate, or software flow. Then I confirm the line really is ours, with ICANON and ECHO cleared and the speed not 38400, so the test cannot pass trivially. After close, iflag, oflag, cflag and lflag must equal the baseline exactly, and both input and output speeds must be 38400 again. Running all three cases on the same pty also checks that each close leaves a clean baseline for the next open.